When SendAll stops early because it is cancelled, times out or fails, the caller cannot tell how many bytes actually went out. It therefore cannot know whether a frame was cut off partway. Callers need an optional way to learn the byte count.

Today SendAll walks a pointer p through the buffer and loops while size is above zero. On each pass it checks every cancel source, and it returns Cancelled, TimedOut or Failed from inside the loop. The header only says bytes "may then be partly sent". Progress lives in p, and p is lost on return, so a framing layer cannot tell a clean stop before the first byte from a frame that was truncated.

I'll add a trailing std::size_t* sent that defaults to nullptr, so existing callers keep compiling. The loop has several early-return points. Rather than set the count at each one, I'll remember the start pointer, zero *sent up front, refresh it at the top of each pass, and set it once more before returning Done. Any early return then reports the bytes written before that pass, and the zero-size call reports 0. Tests should check Done with the full size, a cancel before any write giving 0, and a partial send giving the exact count.